The test fixtures that need a temporary folder each build their own, in slightly different ways. Some add the process id or a random number to the name and some do not, and some clear the folder first while others do not. Names based only on the test name can collide between concurrent runs, and leftovers from a crashed run can leak into the next one. Every test should get a fresh, unique scratch folder that is always cleaned up, all handled the same way in one place.

Right now SurfaceFiles::SetUp builds dir_ from temp_directory_path, "kirrik-surface-" and the current test's name. It then calls remove_all and create_directories and installs the fake picture source, and TearDown deletes the folder again. IniFile follows the same pattern. RecordFileOnDisk, PictureFiles and TempFolder also put the pid into the name. The engine bridge test uses one fixed folder name and never deletes it. The sound tests have their own random-named test::TempFolder. Each copy has its own gaps, and a name that comes only from the test name is not unique across parallel runs.

I will put a single RAII helper, ScratchFolder, in tests/support. It takes a name prefix, creates a unique folder when it is constructed, and removes the folder when it is destroyed. Each fixture holds it as a member and sets dir_ or folder_ from scratch_.path(). Because scratch_ is declared before dir_, it is constructed first, so the path is ready by the time SetUp runs. SetUp and TearDown then only manage the picture source. I am choosing RAII over keeping SetUp and TearDown because cleanup then also runs for plain TEST bodies such as EngineBridge. The sound helper can be removed, and so can the unistd includes that were only there for getpid. The existing file tests should pass unchanged, which shows the folder exists and is writable during each test.